When a batch holds several dropped items, the output base folder only avoids landing inside the first one. If a later dropped folder is or contains the chosen Desktop or Downloads folder, output ends up inside something the user dropped. No input of the batch should ever contain the output.

Right now `resolve` takes only the first input. It picks the base with `chosenFolder` and runs it once through `outsideOfDroppedFolder` against that file. The caller in `WidgetStateManager::PreparedFolder::make` passes only `request.urls.front()`. Dropping Music plus the home folder with Downloads as the target therefore still resolves inside home, which the user dropped. I'll add an `otherInputs` parameter with an empty default, so other callers are probably unaffected, and have `make` pass the full `request.urls`. It is fine that this includes the first input again.

A single sweep over the other inputs is not enough. Stepping out of one dropped folder can land the base inside another dropped folder that comes earlier in the list. So I repeat the sweep until the base stops changing. Each change moves the base upward, so one pass per input, plus one, bounds the loop. The tests should cover a later input that is the Downloads folder itself, and a chain through a symlinked folder where a later input holds the parent. The header comment should also be updated.